Closing a writable zip archive can currently replace a good file or buffer with bytes that our own reader would refuse on the next open. That can happen after the zip library rewrites it, for example by keeping local headers whose names no longer match the directory. The only check today is on the archive's end records. Before Close commits anything, the written bytes should pass the same checks, under the same limits, that opening an archive applies. If they would not open, Close should fail with a message that says the archive would not open again and gives the reason, and the old content should stay in place.

Close checks the new bytes with ZipWrittenEndProblem and fails with "cannot be written: …" when that check finds a problem. After that it stores the bytes into FBytes or into the file. Nothing opens those bytes the way opening an archive does: Validate under FLimits and CheckLayout(LayoutProblem(bytes)). So anything libzip produces that our reader would reject still reaches disk or memory. Local headers kept from the old archive, whose Unicode Path fields disagree with the directory, are the likely case. The fuzz target also wants to tell a refused save apart from a save that wrote unreadable bytes, so the failure text needs a fixed phrase it can look for, "it would not open again".

I want to run the real opening path rather than write a second set of checks. I'll build a temporary read-only TKorvaneZipFile with the same FName, open it on the bytes, and run Validate(FLimits) and CheckLayout. OpenBuffer mallocs a copy of any non-empty bytes for libzip to own, which a writer needs because libzip may free old pieces. For this short-lived read the copy is wasted, since the temporary object is gone before the vector is. So OpenBuffer gets an ACopy flag, defaulting to true so existing callers keep copying, and it passes the vector's data with freep 0 when the flag is false. On failure, the object's exception carries the "zip archive \"name\": " prefix. I'll strip that prefix when the message starts with it so it isn't repeated inside Close's own message, and return the text; an empty string means the bytes open.

Tests should pin down that archives whose saved local headers once disagreed with the directory now open again after an entry is added or replaced. They should cover both a file and memory, and the names should match in every local header. They should also show that a refusal leaves the old content whole. The header comment and the fuzzer check change too, and the layout code probably needs to be able to rename kept local headers so these saves pass.